The time stretcher's pitch shift smears partials. Today it moves bins by a table and keeps a running phase offset for each source bin. As a result, shifted partials lose their shape, level and purity, and the fast phase angles add audible sidebands. Pitch shifts anywhere from -2400 to +2400 cents should move each partial intact and stay clean, with formant correction still applied.

At present the stretcher holds one remapOffsets buffer of kShiftTableSize floats, built in the constructor. It stores the shift ratio summed bin by bin for the ratio in remapOffsetsRatio and is rebuilt when that ratio changes. These are per-bin phase offsets applied during the remap, and they do nothing to keep the bins of one partial together. I want each spectral peak and the bins around it to move as a block, by the whole number of bins nearest the peak's ideal move, with their phases locked to the peak's. For phase to carry properly across frames, each channel of each pair has to remember how far every bin moved in the previous frame. That memory is per-channel state, so it belongs in channelPair, not in a stretcher-wide table.

So I drop remapOffsets from the constructor's initialiser list. In allocatePair I give each channel a binShift array of n/2 int32_t, aligned to 128 bytes, and fill it with kNoBinShift so that the first pitch-shifted frame knows no history exists. freePair must free it next to previousMagnitude. The remap also needs the hop now, and it keeps peaks in a bitset scratch. Tests should check that the first frame after allocation sees kNoBinShift everywhere and that vector and plain render paths give identical bits with pitch shifts among the renders. The old remap-equivalence test goes away.